Saving the fortnightly list writes the list file and then the staff list as two separate saves. If the program is killed or the machine stops between them, one file is new and the other is old. The list's totals count the people on the staff list, so that pairing is inconsistent. Killed saves also leave hidden temporary files next to the data files, and nothing ever removes them. After any interruption, both files should be all old or all new. Leftover temporaries from interrupted saves should be cleaned up by a later run.

Today `SaveBytes` replaces one file atomically. It resolves a link to its target and refuses a directory. It then creates a hidden `.<name>.XXXXXX` file beside the target with `mkstemp` and gives it the old file's mode, or 0666 masked by the umask. It writes and syncs the file, optionally keeps a backup through `KeepBackup`, renames the new file over the target and syncs the folder. That protects each file alone. `SaveFortnightList` still calls `WriteFortnightList` and `SaveStaffList` one after the other, so a kill between the two renames splits the change. A kill before a rename also leaves the hidden temporary behind forever.

Renaming both files cannot be made atomic. The format of each file is fixed, so merging them into one file is not an option either. I'll use a small commit record instead. Each new content is first written beside its file under the usual temporary name. Then a manifest listing those temporary names is saved with the existing single-file `SaveBytes`, so it appears in one rename, and from that moment the change counts as made. After that, each temporary is renamed over its file, with the backup kept where one is asked for, and the manifest is deleted. If the kill comes before the manifest exists, every file is still old. If it comes after, a completion step finishes the renames. Readers must run that step before reading, so the fortnight reader needs to call it, and a fresh save runs it first too. To do this without duplicating code, I'll pull the target resolution and the write-temporary-beside part out of `SaveBytes` into helpers that both paths share.

The manifest is data on disk, so completion must distrust it. It reads at most 65536 bytes. It takes only names without a slash that start with a dot and end in a dot plus six ASCII letters or digits. It derives the target from the name. It also asks a caller-supplied `accept` callback whether it owns that target and which backup path to use, so a stray manifest can't rename arbitrary files. A temporary that no longer exists means that file was already renamed on an earlier pass, so completion is safe to repeat. If a rename fails, it returns false and leaves the manifest in place for the next try.

For leftovers, every save will first remove temporaries of its target: the hidden new-content names and the `<backup>.XXXXXX` names beside the backup. I'll only remove the ones whose modification time is earlier than the start of this process. That way a save still in progress is never touched, and an older file can only come from a save that was killed. `IsSaveTemporaryName` exposes the same name rule so tests can find these files.

`KeepBackup` has a subtle case. If a killed save already left the backup as the same file as its temporary new name, `rename` succeeds but does nothing, and the temporary name remains. So I'll unlink the temporary after a successful rename as well.

The test should fork a child that saves alternating versions and kill it at many different moments. After each kill, a reader that loads the staff list, which probably runs the completion first, must find both files old or both new, never a mismatch or a cut file. The test should then age every leftover temporary by an hour and save once more. After that save, no temporary or manifest may remain, and both files must hold the last saved content.